Right now `subaccount list` and `admin list` print every account password in clear text, and this happens in every output format: tsv, csv and json. Scripts end up writing these passwords into logs, terminals and files that were never meant to hold them. Listing output should show the password cell masked by default. The cell should still be there, so columns and json fields keep their positions. The real value should appear only when the user asks for it with `--show-passwords`. This needs to hold the same way in every format and for both list commands.

Today the page writer sends each row's cells through `shown(columns, page.cells(row))` for tsv and csv output, and it emits `page.rawValues(row)` for json. Both paths run with no filtering, so whatever the server returns in the 密码 column or the `password` field goes straight to stdout. Callers that only want to see accounts have no way to avoid this.

The masking is going into the writer, applied per row, and not into each command. That way tsv, csv and json all pass through one place. The text formats key on the column caption 密码, and json keys on the field name `password`. In the text formats, a cell that is already made up only of asterisks is left as it is. That probably covers pages where the server has already hidden the value, so we don't overwrite an intentional mask with something else. When masking does apply, the cell becomes `******` instead of being dropped. Keeping the cell keeps column positions and field counts stable for scripts that index by position. `--show-passwords` turns masking off. Presumably the flag also has to be parsed and passed into the writer. That wiring still needs a look, because it lives outside this file.

Some existing tests read the real password out of a tsv row. One example is the test that feeds it back into `--match-password`. Those tests now need `--show-passwords`, or they will see the mask and fail. In this file, the json helper `readByPython` builds its own temp directory from the pid and removes it by hand at the end. I'm moving that onto the shared scratch-folder support, the same one the other CLI tests adopt, so cleanup happens in one way and also runs when the function returns early.

The new test should establish a real password first. For each list, `subaccount` with group 5 and `admin` with group 1, it runs with `--show-passwords` and takes the second tab-separated cell of the first data row. It then asserts that this value is neither empty nor already `******`. Without that check, the assertions that follow would prove nothing.

After that, for each format, a default run must contain the masked form and must not contain the plain one. The masked form is `\t******\t` for tsv, `,******,` for csv, and `"password":"******"` for json. The same command with `--show-passwords` must contain the plain value. The delimiters around each pattern matter. They stop a password that happens to show up elsewhere in the row from producing a false match.